The settings store only knows the preferences file. The watermark settings, the per-format default parameters and the recordings history have no place on disk yet. They should persist in the same form as preferences: a "ROOTITEM" document with values in attributes, UTF-8, indent 4, written whole and atomically. The watermark's twelve fields should load and save together, with defaults for anything missing, and not through a dozen separate file rewrites. History entries should survive a restart with their playlists and text, including accents, quotes, ampersands and angle brackets, intact.

Right now the class serves one file, the preferences file. SetItemValue and readStoringDefault each load the document, change or read one attribute of one group, and save. SaveXml opens a QSaveFile and streams the document through a QTextStream with setCodec("UTF-8") and doc.save at indent 4. It treats a bad stream status or a file error as failure and cancels the write, and otherwise commits. ensureRoot, which creates the "ROOTITEM" element when the document has none, is a free function in the anonymous namespace.

Watermark, default-format and history storage all need the same steps: get the root, create missing elements, write atomically. So I'm making ensureRoot a private static member and declaring it in the header. That keeps the "ROOTITEM" rule in one place for every reader and writer in the class. I'm also adding defaultFormatFilePath and historyFilePath beside preferencesFilePath, built the same way through appDataFile, as "AudioDefaultFormatSetting.xml" and "History.xml".

For writing, I'm splitting SaveXml. A new writeFileAtomically takes a path and raw bytes. It opens the QSaveFile, writes, and calls cancelWriting if the byte count written differs from bytes.size(). The commit handling stays as it is. SaveXml becomes a thin call that passes doc.toByteArray(4). toByteArray already produces UTF-8 and adds no declaration of its own, so nothing is lost by dropping the QTextStream and codec setup. The failure check also becomes one plain comparison instead of combining stream status with device error. A byte-level writer can also be reused by anything that isn't a QDomDocument. The QTextStream include goes away with it.

The watermark has twelve fields in the preferences file. Writing them through SetItemValue would load and save the file twelve times, and a failure partway could leave a mix of old and new values. So setItemValues takes a group and a list of key/value pairs, loads once, creates the group if needed, sets every attribute, and saves once. getItemValues is its mirror. It starts from the defaults in the given order. If the group exists, an attribute that is present and non-empty replaces its default. An empty attribute counts as absent. If the file did not exist, or the group was missing, it appends the empty group and saves, so the file and group exist afterward. Missing keys inside an existing group are not written back. If loadOrCreate fails, which is probably a damaged file, the caller simply gets the defaults.

The public history, default-format and watermark entry points, and the trim helper, are declared in the header. Their bodies still need writing against these helpers, and the header now pulls in the record types they use. I also need to check that existing callers of SaveXml don't depend on output the text-stream path produced, in particular whatever declaration newDocument sets up, and that it still appears once.

Tests should pin down the on-disk layout of a saved history entry. That means the "Path_item" element with its "Converted_path_" attribute, the info element with exactly its fourteen attributes, and a title with non-ASCII characters, quotes, an ampersand and angle brackets that reads back byte-for-byte. For the preferences side, one setItemValues call should leave every pair in the file. getItemValues on a fresh app-data folder should return the defaults and leave a file containing the empty group. A stored empty attribute should fall back to its default.